The shared header exposes a general picture-label helper and a label-descriptor type that exist only to serve the slide handle. Other screens reach into this slide-handle module for a generic helper. The header should expose just the slide handle and what its callers need, so the module's surface matches its purpose.

Right now the header declares PictureLabel, which makes a named, centred QLabel. It also declares NamedLabel, a pair of a QLabel** and an object name. SlideHandle uses both: PictureLabel for the top and bottom arrow labels, and a named QLabel with separate centring for the caption. Two unrelated places also call PictureLabel: buildStep3 in TfrmMain for imgArrow3 and imgArrow4, and pictureButton in TAlbumPhotoStep. That couples them to this module for a three-line helper.

I'll drop PictureLabel from the header and rename the descriptor SlideLabel, so it reads as part of SlideHandle's signature. One comment will cover the type and the function. Inside SlideHandle I'll create all three labels with named and centre them in one loop. The main-form file gets a file-local pictureLabel. pictureButton inlines the two lines. Any other callers of PictureLabel or NamedLabel still need a check. The handle's labels and both picture labels must keep their object names and centred alignment.